The command-line front end only accepts file names, folders, the log folder and the shared-pass path that have a code page 932 form. Any other name is refused as a usage error, even though the system can hold it. Paths should be taken as given, so any name works, including in messages and on the terminal.

A pairing code should be checked the way the engine pairs it: spaces and dashes do not count toward its length, and text that is not UTF-8 gets a clear message. A missing log folder should be created. An unusable target folder should be named plainly in the error.

Today every path argument goes through ToCp932. It converts the UTF-8 argument to code page 932, fails with a usage error when there is no such form, and checks the result against kPathSize. The engine therefore only ever sees CP932 bytes. The same assumption sits in SetupError, which converts SystemErrorText from CP932 to UTF-8 and falls back to "unknown error". It also sits in the output layer's ToUtf8, which decodes each line as CP932 before printing. The root cause is that the CLI forces the engine to work in CP932 when the platform can handle UTF-8 paths directly, on Windows through the wide file functions.

The fix is to switch the path encoding once at the top of main with UsePathEncoding(PathEncoding::kUtf8). This comes before ProgramArguments, so the argument bytes probably arrive as UTF-8 and can be used as they are. ToCp932 then shrinks to AsPath. It keeps only the kPathSize length check, because the localPath and fileTitle copies still need the bound. On POSIX the bytes are whatever the user typed, and that is fine because the engine passes them straight to the file functions.

I could keep a conversion step and just widen it. That would leave two encodings in flight. It would also keep breaking on names that are perfectly valid on disk. Once paths are UTF-8, the CP932 concerns move to the wire. The engine's NameAndCreateNewFile now prefers the UTF-8 name in protocol 2, and RefuseName stops a send whose title has no CP932 form when the peer takes only that. The printer can then treat lines as UTF-8 and only replace control characters. SetupError shows the system text through ShownLine instead of converting it, and MaySayWhy gains kNameNotCp932.

The pairing code changes meaning as well. The old check counted UTF-8 characters of the raw code, spaces and dashes included, then measured the CP932 form against kMaxCodeBytes. I want the CLI to use the same check the engine uses when it derives the bytes that pair, so I call CodeBytes and switch over CodeCheck. That covers kTooShort (spaces and dashes do not count, and the message now says so), kTooLong (on the kept bytes) and kNotText. The code is still stored as typed, because the engine's PairingBytes strips it again later. That means the raw length needs its own check against sizeof transferState.pairingCode: a code full of dashes can pass kMaxCodeBytes and still overflow the buffer before strcpy. Each switch arm relies on UsageError not returning, which still needs a look.

Two smaller points. The log folder is now created with MakeFolders when missing. A failure there is not fatal: the folder is named once when the comparison opens its log, and the transfer continues. The unwritable-DIR error reads "cannot use the folder" plus the path, rather than the bare path, so the system reason that follows has context.

Tests should pin down the following. A FILE or DIR whose name has no CP932 form is accepted and reaches localPath byte for byte. A path at or beyond kPathSize is still rejected. For codes: "12-34 5" is too short, a six-character code padded with dashes passes, invalid UTF-8 gives the not-UTF-8 message, and an over-long raw code is refused rather than copied. A nonexistent --log-dir ends up created. A read-only DIR yields "Error: cannot use the folder …" and exit status 1.